When a variable definition is parsed, the name read from the source is checked for an earlier definition in the project's variable list and in the firmware variable list. That check still treats the name as a NUL-terminated C string and looks for a NUL to stop at. A name read as an identifier can never hold a NUL, so the lookup should take the name exactly as read. It must still find the same existing definitions and report the same errors as it does now.

In DoVar, the name comes from ReadIdent, and an empty result is rejected. The name is then looked up with FindByName in both m_prj->GetVarList() and, when one exists, the firmware list. If a match turns up, XError is raised with kInterneVariableKannNichtNeu_454 or kEineDefinitionFuerDieseVariable_455. FindByName takes a name only up to a NUL, as a C string would be. That behaviour suits callers whose names may carry one. Here it is a wasted scan, because an identifier holds only name characters. So I will switch both lookups to FindByNameWithoutNul and leave FindByName unchanged for the other callers. A comment will record why the NUL cut cannot matter here.

This only holds if the identifier reader really never returns a NUL. That is worth confirming in ReadIdent. The lists need the new lookup, and it has to agree with the plain scan for every name. The existing test that checks FindByName against a scan should also check FindByNameWithoutNul for each name, so the two methods are held to the same result.